The about window's links should show a hand pointer when the mouse is over them. Today's test only checks that a link's control has its hand-cursor property set, not that the hand actually appears. So a link that never shows the hand still passes, and users get no sign that it is clickable.

The current test in AClickOpensItsAddressAndTheWindowStays shows the window, picks the link's page, and asserts `control->handCursor`. That proves only that the control asked for a hand. It does not prove that anything answers WM_SETCURSOR for the page that owns the control. A GraphicControl has no window of its own, so the owning page must hit-test the pointer and pick the control's cursor. If that path is missing, the flag is dead and the test still passes.

I'll make the test exercise the real path. I convert the control's centre from the page's client coordinates to screen coordinates and move the real pointer there. I reset the cursor to the arrow so any leftover state can't fake a pass, then send WM_SETCURSOR with HTCLIENT to the page handle. Then I check that GetCursor returns the system IDC_HAND. This pins down position-based selection on the owner window. If the page's WM_SETCURSOR handling doesn't do this yet, it probably needs to be added. The click part of the test stays the same.